Operators have no way to send a single G-code line from the loaded program straight to the controller. Today every line goes through a full conversion and batch run, which is too heavy for jogging to a point, testing one arc, or recovering after a stop. What is wanted is an "Execute a line" button. It runs the selected line at once, starting from the position last read, in absolute coordinates, and at the configured speeds, whatever the current mode. A bare X/Y/Z line should move like the previous line executed this way. A bad line must report its error and move nothing.

Besides SetFileSink, the Driver now only has Run(). It walks the whole list of lines, builds a line table, and collects a drawing and extents into a TclConversionResult. In direct mode it also drives the executor. ConvertLine handles G-codes case by case, and G40 to G44 fall to the default branch, which records "Not recognized". Nothing lets the driver take one line in isolation, seed it with the real current position, and carry over whether the last move was a cut. That carry-over is what a bare "X7" line needs in order to know whether it is a working or a positioning move.

I'll add RunOneLine(bool& lastMoveWorking) alongside Run() and keep the parsing and conversion path the same, so nothing is duplicated. It sets a mLineMode flag and seeds mWorkingMode from the caller. It resets LineTable to one entry and starts RunningPosition at mConfig.CurrentPosition. When not simulating, it reads the positioner velocities so that unchanged speeds are not sent again. It then prepares and parses the first line. A parse error is shown through ShowMsg and returned before anything runs. A failing ConvertLine, such as a bad arc, returns mResult.Error. After a successful conversion I flush any pending work move. If a PVT element is pending, I reset PvtFileCount to 0 and close the trajectory, so an arc becomes TRJ0.PVT and is executed. Finally I write mWorkingMode back to the caller. A free function, ExecuteGCodeLine, copies the config with DirectMode forced on and wraps the one line in a vector, so the caller's mode setting does not matter. I considered calling Run() on a one-element vector instead, but that would build results the GUI throws away and would not start from the read position or the carried working state.

In line mode, G40 to G44 become positioning moves through StraightMove(index, block, 2, false). Outside line mode they still record "Not recognized", so batch conversion does not change. Some edge cases: "G91" alone should move nothing, because the line starts absolute. A target equal to the current position should issue no call, but it should still set the working state. G4, M3 and G17 should leave the flag as before or set it as their handlers decide. On the GUI side, TFmain needs a button handler. It must refuse to start when busy, in simulation, with no file loaded, or with no executor. It runs the line in the worker thread so STOP and Abort stay responsive, reports the observer's messages, and stores mLastLineMoveWorking between clicks.

Tests should be parameterised over lines. They should check the exact executor calls: axes, absolute end points from {1,2,3}, work or move, "pvt TRJ0.PVT" for an arc, and no speed calls when the speeds already match. They should also check the working flag after each line. A second test should feed a bad arc and malformed expressions and confirm one message, no calls, and an unchanged flag.